A paste larger than the input backlog can hold is cut off today. Writes to the shell keep what fits under the pending-input cap and silently drop the rest. For a bracketed paste that can mean losing the closing marker, which leaves the shell stuck in paste mode with half the text. I want input that must arrive intact to be written whole or not at all, with the caller told when it was refused and why. The "fits" rule should give the same answer however much the shell's end is currently willing to take.

Right now `write_pty` hands the master as much as it takes. Whatever is left goes to the pending buffer through `append_capped`, which keeps only up to `PENDING_LIMIT` and drops the rest without reporting anything. That is fine for keystrokes, but a paste wrapped in bracket markers is only meaningful as a unit. If the tail is dropped, the program never sees the end marker. The caller cannot prevent this, because it cannot ask how much room is left.

I'll pull the room computation out of `append_capped` so it can be reused, and expose it as `pending_room` on a writer. Then I'll add a whole-or-nothing write that compares the size against that room before touching anything. If the size is larger, it returns a refusal carrying both the size offered and the room. If it fits, it simply calls `write_pty`. The tempting alternative is to count what the master would accept right now on top of the room. I'm rejecting it because it makes the bound depend on pipe state the caller can't predict. It also can't be undone: once bytes reach the master, a later shortfall can't be rolled back. Judging by the room alone means a write that passes the check can never be truncated by the cap, whatever the master does. A write error other than "would block" still drops the bytes, since that means the shell is gone.

The edge cases I want pinned down are these. Exactly `PENDING_LIMIT` into an empty master is kept. One byte more is refused even though the master would have taken some of it. The limit is also kept into a full master. With 1000 bytes waiting, exactly the remaining room is kept and one byte more is refused. Something far too large, such as six mebibytes, is refused. With the buffer full, one byte is refused and an empty write is accepted. A refusal must leave `pending_size` unchanged.

The test builds a pipe writer, in the cases that ask for it fills the pipe to its capacity from `F_GETPIPE_SZ`, and adds the waiting bytes on top. It checks `pending_room`, then performs the write and checks the result and the refusal fields. Finally it drains by alternating reads and `flush_pending`, and compares the received bytes to the earlier bytes plus the new ones only if they were kept, in order and unchanged. The paste path in key handling probably needs to switch to this write, with its own test.